The question-window sources and their tests are formatted inconsistently. Some trivial one-line getters sit on a single line while others in the same file spread over four. Some calls wrap well before the line limit, some test lines run past it, and trailing comments are padded with differing numbers of spaces. Running the project's formatter therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting them again changes nothing.

frmTakuitu currently mixes styles. Short member functions such as rowCount, allStatementsForm, rowIsCurrent, slotFor, txtSyutudai_Click, cmdPicture_Click and returnToMenu each take a brace block over several lines even though the body is a single return or call. Some longer expressions wrap early with deep alignment: the cmdMemo pictureButton call, the ternary in cmdMaru_Click, the evaluationFields call in cmdHyouka_Click, and the questionPageAddress call in cmdWWW_Click. The sibling frmKijutu has the same pattern. Its Navigation class has one override spread out and the next one written inline. The test files have one-line structs, trailing comments padded with several spaces, and a couple of EXPECT_EQ lines that go past the limit.

The cause looks like hand formatting, or formatting under settings that differ from the ones the project now uses. Nothing is wrong functionally. The problem is that a formatter run rewrites these spots, so every later edit to these files comes with unrelated whitespace noise.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would drift from what the tool produces and the noise would return. The formatter puts short functions on one line. It also breaks a long assignment after the `=` and keeps the arguments on one continuation line when they fit, and breaks after an opening parenthesis when the arguments would not fit after the callee name. cmdWWW_Click's questionPageAddress call becomes a three-line call of that kind. The formatter also spreads aggregate initializer tables into aligned columns, expands single-line struct definitions, and pulls trailing comments in to a single space. I will accept its output as is, including places where a line gets longer, like the cmdMaru_Click ternary, because the whole point is that a second run changes nothing.

This touches several files: frmTakuitu, frmKijutu, the menu tests and the schema tests, and probably other files that have the same drift. I still need to check whether anything else in the tree is out of line, because a partial pass would leave the same complaint behind. I also need to look at how the formatter measures lines that hold Japanese string literals. Its breaking decisions near those lines may not match what a reader sees on screen. That is acceptable as long as the output is stable.

The main risk is a change in meaning, so I have to read the result as tokens. The changes must be whitespace and line breaks only. Comments must keep their text, such as "the same row shown again (a field written, a box bound)" and the "Null" and "empty text" notes. String literals, including the SQL in the schema tests and the filter strings in the menu cases, must come through character for character. The initializer tables in the menu test must keep their order and values, because each row pairs a widget with its twips rectangle and a reordering would silently change what is checked.

The existing tests should pass without any edits beyond layout, since no logic moves. The property worth pinning is that the tree is stable under the formatter. A check that runs the formatter in dry-run mode and fails on any difference would keep this from creeping back, but whether to add it to the build is a separate decision. For this change I only need the formatting pass to be clean and the test suite to behave as it does now.